When I type an exact width or height in the resize dialog, the result is often off by a pixel or more. The dialog turns my side into a whole percent, and the job only scales by that percent. A typed width or height should come out exactly as typed. The percent should still name the job, for example in the title and save name.

Today each change handler in CResizeDlg (OnPercentChange, OnWidthChange, OnHeightChange) recomputes the other two boxes. OnWidthChange, for example, takes the typed width, derives m_percent through resize::PercentForSide, then derives the height from that percent. After OK, the frame keeps only the percent text. OnResize then scales the source by the whole percent through resize::TargetSize. Any exact side the user typed is rounded away, because only the percent reaches the job.

The dialog has to report which box the user typed in last, so I am adding an m_typed member with Percent, Width and Height values. Each handler sets it before reading its box, and OnInitDialog resets it to Percent. The handlers return early while m_updating is set, so the programmatic WriteBox calls do not change it; only real edits do. I prefer recording the source of the edit over re-deriving it from the boxes afterwards. A width that happens to match the percent is ambiguous and cannot be told apart that way.

On the frame side, OnPercentComboCommand keeps the typed side. OnResize reads it once with std::exchange, so a stale value cannot leak into a later resize. It passes the side together with the percent to a new resize::TargetFor.

Tests should pin that a typed width is produced exactly, with the other side following the percent or the aspect ratio. They should also cover that a plain percent edit after a width edit goes back to percent scaling.